When a device operation closes the transmitter port between two groups of frames, another program can open it in that gap and put its own frames in between. This can also happen when the other program names the port through a link. The port should stay reserved for the running operation until that operation ends, and another program trying to open it meanwhile should get a clear "busy" error.

Today the Transport interface has open, isOpen and close, besides its reading and writing, and nothing that marks an operation's end. Once an operation calls close(), nothing keeps the port for it. Another SerialTransport, or another program, can open the same device right away. The Busy error only covers a lock file or exclusive mode, and both of those go away with close(). I'll add a hook to the interface called endOperation(). It does nothing by default, so test transports don't need to care. SerialTransport will take a claim on its first open and drop it only in endOperation(), which also closes the port. Making close() itself keep the claim would be wrong, because the runner and destructor still need a point where the claim is really let go. I'll widen the Busy comment to include the claim.

DeviceOperationRunner::run must call endOperation() after close(), and the destructor should call it as well. Tests should check several things. A second transport must get Busy, with the text "in use", both under the same name and through a link. It must still get Busy after the first transport's close(). It must succeed after the first one's endOperation(). The runner must give the port back once each operation ends.